Reading a whole file goes by two names today, ReadWholeFile in the files layer and ReadFileBytes in the text layer, and whole-file writing and existence checks sit in the text module. Callers should have one name, in the module that owns file handling.

Right now the text module defines ReadFileBytes as a thin forwarder to ReadWholeFile. It also holds WriteFileBytes, FileExists and IsRegularFile, so it pulls in sys/stat.h, fstream, errors.h and files.h just for file work it shouldn't own. The benchmark loader and the special-files test call ReadWholeFile directly, while other callers probably use ReadFileBytes. I'll rename ReadWholeFile to ReadFileBytes in the files layer and move the write and stat helpers there with the same bodies, adding fstream to its includes. That leaves the text module with Trim and LineReader only.

I'm keeping the ReadFileBytes name rather than ReadWholeFile because it pairs with WriteFileBytes. That means every ReadWholeFile caller has to change. I know of the benchmark and this test. Anything that got these helpers through text.h still needs a look and probably has to include files.h. Behaviour stays the same: FIFOs, folders and /dev/null must still fail at once with kNotRegularFile. The test already covers that and only needs the new name, which is no longer than the old one, though its long assertions get rewrapped too.